The test sources don't follow the project's formatting rules. Access specifiers sit flush at column zero instead of one space in. Short helper methods in the test fixtures are split over several lines where they would fit on one, and some long lines run past the column limit. Bring the test code into line with the configured style so formatting checks pass and diffs stay clean.

In the DeviceSession fixture, `protected:` starts at column zero. The two small helpers, `stats` and `login`, each take three lines even though the body is a single return. The sibling test files show the same pattern: unindented access specifiers and some over-long lines. So this is a formatting-only pass. I want the access specifier indented by one space, and short inline functions collapsed onto one line when they fit. Over-long calls and initializer entries in the other tests get wrapped.

Nothing changes behaviourally. The `stats` helper still builds the same JSON request for "camera.stats". `login` still passes the hub's user id, password, the window and false. That means no new tests are needed. What matters is that the existing tests still compile and pass, and that re-running the formatter leaves the files unchanged. It is probably best to apply the formatter to all the test files at once rather than edit by hand, so the result is consistent across the tree.